Some lines in the update code run past the project's line-length limit. One is the long conditional building `os2Temp` in `ReplaceFileWhole`, another is a comment in the signature code. They should be rewrapped so the code reads cleanly and passes the formatting check. Behaviour must not change.

`ReplaceFileWhole` takes the directory prefix of `os2Path` up to and including the last slash or backslash. A bare drive letter with a colon counts as a prefix too. It puts that prefix into `os2Temp` with a single ternary on one line, and that line is too long. The fix is purely cosmetic: break the ternary before the colon and align the second branch under the first. Both branches already yield a `std::string_view`, so the constructor call stays the same and nothing about `cut`, the temp name or the `Os2Rename` call changes. I could hoist the prefix into a named local instead. Splitting the expression is enough, though, and keeps the logic exactly where it is.

The signature file has the same problem in its header comment, and I rewrap that paragraph without changing its words. No test needs to change. Existing tests of `ReplaceFileWhole` with paths that have a slash, a drive letter only, or no directory should still pass untouched. The formatter should probably be run over the rest of the file too.